On the SB and SB Pro, the output before the first fill plays the cleared ring, bytes of 00h. That is the lowest DAC level, so it comes out as a full-scale DC offset that stays in the sound. Real cards' line outputs are AC-coupled, so an idle, held level should fade within milliseconds.

Right now the output of render_to goes to the stream as it is, after the optional mixer filter on the Pro. The ring is cleared to 00h, and a held level like that comes through as a constant offset at the bottom of the range. It lasts from start-up until the first fill, and probably through any other stretch where the DAC sits still. The DSP's clearing of the ring is correct, so I leave it alone. I model the coupling capacitor instead: each channel gets a DC blocker, run after the filter on every interleaved sample, with the channel picked by index modulo 2. The blockers have to know the output rate, so I set their rate in attach and again in new_epoch, in the same places as filter_.

The test runs both "sb" and "sbpro" with sinemod for a fifth of a second. It averages the interleaved samples from index 2·2400 up to 2·8000, which is 50 to 167 ms, and expects the mean to stay below 2% of full scale.